Cache-first commands answer from a cached channel list by parsing the whole file, unescaping every video's texts into views, and then escaping and writing them all out again as compact JSON. Almost every cache file is one the cache itself wrote in its own pretty form. For a long list this means a full parse, a second buffer about the file's size, and much pointless work. Answering such a file should cost about one pass over its bytes and no second copy. Any other file must still be answered exactly as the records read from it would be, or fail in the same way.

Today `read_cached_list` reads the file, parses it into a `Parsed` that holds the text, a `JsonReader` for unescaped strings and a vector of `VideoView`s. The free `write_json(JsonOut&, const CachedVideoList&)` then reserves the file's size and writes the views back out. So every answer unescapes every string and escapes it again, and builds the output in a separate buffer. For files the cache wrote, this is wasted. `JsonOut` writes strings the same way every time, so a string's bytes in the pretty file are already its compact bytes.

I'll add `compact_written_list`. It accepts only the writer's exact layout: `[\n`, then records that each start with two spaces, separated by `,\n`, and ending in `\n]` at the very end of the text. The empty list `[]` is accepted too. Each record goes through `take_written_video`, which is probably a `WrittenRecordLayout` built from the video shape. The compact output never runs longer than the input already consumed, so I can write it into the string's own bytes behind the read position and then resize. That removes the second buffer. UTF-8 is checked once over the whole text up front. When anything doesn't match (another key order, an escape the writer never makes, upper-case hex, a different layout), the function returns false, and by then the text may be partly overwritten. So the fallback re-reads the file and takes the old full parse path. That path also decides whether the file is a list of videos at all, so any error message stays the same. If the file changed between the two reads, the second read stands for the list as it is now. That is acceptable.

The interface changes as well. `videos()` and `file_size()` give way to an rvalue `compact_json()`. It moves the text out when the `compact` flag is set, and otherwise writes the views into a `JsonOut` reserved to the text's size. The free `write_json` overload goes away, and callers that used `to_compact_json` on the list probably need updating. This still needs checking.

Tests should check that a file the cache wrote, with quotes, backslashes, control characters, non-ASCII and null fields, gives the same `compact_json()` as `to_compact_json` of the records. They should also check that each single change the writer never makes is answered the way the records answer it, or fails with the same message.